Several test files each carry their own private helper that runs a shell command through popen and collects what it prints. The Cabrillo and ADIF read-back tests also repeat the same steps: check that node and npm are present, install a pinned npm reader package into the build directory, and skip if the tools are missing. The copies already differ. Some read with fread and some with fgets, some check for a null pipe and some do not, and some report the raw pclose status while others report the exit code. I want one shared, consistent way for tests to run commands and to prepare npm readers, so the copies stop drifting apart.

Today the Cabrillo catalog test defines a free RunCommand(command, int* status) that reads the pipe with fread into a string and stores the raw pclose value. The ADIF export test has a byte-for-byte copy of it, only with a doc comment. Both read-back tests do the same things in order. They run "node --version" and skip if it fails. They build a prefix under TARVIK_BUILD_DIR. If the package.json of the package is missing there, they check npm and skip if it is absent, then run npm install with a pinned version and assert success. Last, they run a reader script with NODE_PATH set and compare its stdout. The tool tests have their own RunTool or Tool helpers. Those append "2>&1" and return WEXITSTATUS. One uses fgets and checks for a null pipe; another uses fread and never checks the pipe for null.

The real problem is the duplication, and the drift it has already caused. The free RunCommand in the Cabrillo and ADIF tests reports pclose's wait status, not an exit code. That happens to work when compared against 0, but it would mislead any other comparison. The copies do not all handle a failed popen the same way. So I want one support header, support/run_command.h, that gives RunCommand and RunTool, both returning a RunResult with exitCode and output. It also gives PrepareNpmPackage(prefixName, package, version), which returns an NpmPackage holding skipReason, failure and nodePath.

PrepareNpmPackage returns its status as strings, not by skipping or asserting inside. GTEST_SKIP and ASSERT_* only return from the function they are written in, so a helper cannot end the calling test. The caller therefore skips on a non-empty skipReason and asserts that failure is empty. nodePath replaces the hand-built "prefix/node_modules", so the two tests no longer assemble that path themselves.

The edge cases stay as before: node missing means a skip; npm missing with no cached install means a skip; a failed install means a failure, not a skip; an existing install is reused without calling npm. The shared RunCommand should return the exit code the way RunTool does. It should turn a null popen into a non-zero code, and it should report abnormal termination as -1. It probably should not merge stderr for RunCommand, since the reader outputs are compared exactly against stdout. I still need to check how the shared header builds TARVIK_TOOL_PATH and TARVIK_BUILD_DIR into the test targets.

Every file that now includes the header must drop its local RunResult, RunTool, Tool or RunCommand, or the names will clash. The storage tool test moves from .out to .output. The test build also needs the new support source compiled in. The existing tests pin the behaviour. The exact expected reader output, the exit-code checks of the tool tests (0, 1, 2) and the skip paths together would show whether the shared helper keeps the old results.